When the spectrum command writes its table to an output file, a failure partway can leave a truncated file behind. Every other file the program writes is replaced whole or not at all. The spectrum output should behave the same way. Writing to a pipe or to a device such as /dev/stdout must keep working.

The atomic replace exists only as write_file_atomically in the run-files code. It uses mkstemp, a write loop, fchmod to 0644, an optional fsync and rename, and it throws InputError. The case-insensitive lookups are also spread out. This header declares find_file_nocase, with equal_nocase behind it in the reader's source, and the data-tables header has its own resolve_nocase. The spectrum path cannot reuse any of that without taking on InputError and run-file naming. So I'm moving the lookup and the atomic replace into one file-I/O unit. It reports failures as a value: the step plus the OS error. Each caller then throws its own error type, InputError for the run files and DataFileError for the spectrum output.

In this header I drop the find_file_nocase declaration and include file_io.h. Code that reaches the lookup through this header still compiles, and the LineReader comment points there. The find_file_nocase tests leave this test file and belong with the new unit. They must still pin that an exact match beats a case-variant, that case fallback works, and that a longer name with the same start is not a match. For the spectrum output, a regular or missing file gets replaced whole. A symlink, a pipe or a device is written through as before.